After a transfer or an edit, the panes lose what the user had selected. Transfers reapply the computed selections but then run every click handler, which resets the frame grids, and the frame grids' counts don't follow the shape they show. Take a flip of frames 1–2: it doesn't leave those frames selected, so flipping again acts on the wrong frames. Selections should survive edits, and the transfer buttons should still reflect the changed lists.

Today RefreshGridCounts only sets the two shape grids' column counts from the shape lists. The frame grids keep whatever count they had, so after an edit a SubGrid can hold a selection on frames that no longer exist. The transfer path makes this worse by calling DestGridClick and SrcGridClick unconditionally, and ShowFramesOfFocusedShape ends with SubGrid.Click(0), which wipes the frame selection. I want RefreshGridCounts to also size each SubGrid from the frames of the shape at its grid's Focus, using a small FrameCount helper that returns 0 for no shape. ShowFramesOfFocusedShape can reuse that helper.

Reapplying selections has to happen in order: shape grids first, then counts, then frame grids. The caller also needs the button enabling that the click handlers used to do as a side effect, without their selection moves. So I add RefreshTransferButtons, which runs UpdateTransferButtons and then DestSubGridClick. I still need to check that DestSubGridClick only enables and does not move the selection. Tests should pin down that a repeated flip keeps frames 1..2 selected and flips the same frames back, and that a shapeless focus yields a zero count.